The log benchmark creates its scratch directory under a hard-coded /tmp and ignores TMPDIR. The test command now gives each test its own TMPDIR so that what a killed run left behind can be told apart from leaks. The benchmark's directory should land in that per-test location like every other test's temporary files.

BenchLog's constructor builds a fixed char array "/tmp/qxlogbench.XXXXXX", hands it to mkdtemp, and points DSLogSetLogDir at the result. The test support code is moving to $TMPDIR, falling back to /tmp when it is unset. It reads that through qxtest::tempBase() in tests/support/temp_dir.h. This benchmark would still write to the shared /tmp, outside the per-test directory, so anything it leaves would not be attributed to it. I'm switching the template to tempBase() + "/qxlogbench.XXXXXX".

A std::string replaces the fixed buffer, since the length of TMPDIR is unknown, and I pass &tmpl[0] to mkdtemp, as the other callers do. I could use qxtest::TempDir instead, but BenchLog keeps `dir` as a string and manages its own teardown. Moving it over would change cleanup behaviour, which probably needs a separate look. mkdtemp's failure handling stays as it was. A check worth running is that with TMPDIR set, the log directory ends up under it.